During shut-down the server puts every watched signal back to its earlier handler. A SIGUSR1 (save connections) or SIGUSR2 (load connections) arriving at that point then takes its default action and kills the process. The answers still owed are lost. These two signals should do nothing during shut-down, while a second SIGTERM or SIGINT still ends the program at once.

Right now TSignalPipe::Restore walks kSignals and reinstalls each entry of g_previous with sigaction. That is fine for SIGTERM, SIGINT and SIGHUP, because the point is that a second one stops the program straight away. For SIGUSR1 and SIGUSR2 the earlier handler is usually the default, and the default terminates the process. So a save or load request that comes in late, for example from a test harness sending SIGUSR1 in a loop, cuts the shut-down short.

I'll keep the single loop over kSignals. For SIGUSR1 and SIGUSR2 I'll install a SIG_IGN action with an empty mask, and everything else keeps g_previous. I'm choosing to ignore them rather than restore whatever the caller had before, because no save or load can run once shut-down has begun. These signals should stay ignored until the program exits. The header comment on Restore and on the destructor needs to say this.

A test should check that a save or load signal sent during shut-down does not kill the process, and that a second SIGTERM still does.